When the OPC server builds its address space step by step, a node can receive its first archive data while the build is still running. Two cases matter: a node the build has already read (without data at that point) and a node it has yet to reach. After the build finishes, both should appear in the address space with their current values, here the t1 reading. Otherwise a node that starts reporting at the wrong moment stays empty or out of date until some later rebuild, and OPC clients miss live readings.

The stepped build reads nodes in order. Arrival of data while that is happening is the risky window. A node already passed was read with no archives, so it got no items. If the notification of its new data is dropped or ignored because the build is still in progress, it stays empty. A node not yet reached should pick up its data when it is read, but that also needs confirming. I don't know yet which of these, if either, fails today. The handling of data notifications during isBuilding() in OPCServer probably still needs a look, and may need to queue or apply updates for nodes already built.

To pin this down I write a test in this file. I create two groups whose names sort to the front and the back, "0 начало" and "яя конец". I put one QRV2 node in each, so one is read before the other and the order doesn't depend on ids. I call buildAddressSpaceInSteps(1) and use QTimer::singleShot(0) to act after the first step, with the first node read and the last still pending. There I assert isBuilding(), so the test can't pass by accident if the build finished synchronously. Then I save a current_data row with a distinct S1_t1 per node through ArchiveStore::save, which needs the archivestore.h include.

After QTRY_COMPARE waits for a single addressSpaceBuilt, I check itemsMessages() for each node. The list must be non-empty. The last message's first entry must carry values equal to exactly that node's t1. Checking the last message matters, because an earlier empty message for the first node is legitimate. Distinct values (60.5 and 61.5) also catch values crossed between nodes.